Damaged or foreign payloads can make the decoder emit huge sample values. In particular, a loud period's gain can carry into a quiet one and cause clicks. A host that converts the decoded floats to integers then breaks. Every decoded sample should stay within a fixed magnitude, whatever the payload contains.

Today emit copies each synthesized period straight into the output frame and into state->overflow with vec_copy. Nothing bounds the values. When a damaged payload makes the gain jump, the ramp of a quiet period can inherit a loud period's scale, and the resulting samples can be far outside any integer range. A host converting them to integers is then exposed. The decoder header is getting a shared magnitude bound, kDecodedSampleLimit, about 30 times 16-bit full scale, so normal speech never touches it. I clamp at the point of output rather than inside the gain logic, because emit is the one place every sample passes through, and clamping there covers paths I have not thought of.

The clamp has to apply to both the in-frame part and the overflow part, or the next frame would start with unbounded samples. The file needs the header that declares the constant. Non-finite values are a separate matter: the LSF fallback elsewhere aims to prevent the unstable filters that produce infinities. Even so, a test should feed a large-gain period and check that both out and the overflow are bounded by the limit. It should also check that an ordinary-level signal comes through unchanged.